When a save is killed part-way (crash, kill signal, power loss), it leaves a hidden ".folivex-save-…" temporary file in the target's folder. Nothing ever removes these, so they pile up next to the user's files and waste space. Each later save into that folder should clear out the leftovers of saves that have died. It must not touch a temporary that a save still running in another process is using, and it must not touch unrelated files that only look similar. Saving itself should behave as it does now.

Today the AtomicFile constructor builds the temporary name as the target's folder plus "/.folivex-save-XXXXXX" and hands it to mkostemp. Nothing in the name says who made the file. If the process dies between mkostemp and the rename, the file stays forever. A later save can't tell a leftover from a file that a concurrent save in another process is writing at that moment, so it can't safely delete anything.

My plan is to put the creator's pid into the name, as the prefix, then getpid(), a dash, then XXXXXX. Before creating its own temporary, the constructor scans the folder. For each entry that parses as prefix, digits, dash, it checks the pid with kill(pid, 0). It unlinks the entry only when that check fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file is kept. Using file age instead would guess wrong for slow saves, and pid liveness is exact apart from pid reuse. Pid reuse only ever leads to keeping a file, never to deleting a live one. The parser has to be strict: it needs at least one digit, it stops before the value overflows, and a dash must follow. Anything else yields 0 and is left alone. That covers old-style names, because the six mkostemp characters could happen to be all digits with no dash, and names like ".folivex-save-x-123". Opendir failing is not an error. The cleanup is best-effort, and unlinkat failures are ignored. I will use unlinkat with dirfd so the names stay relative to the folder being scanned.

The test should create an orphan named with the pid of a forked child that has already been reaped, and a "live" one named with the parent's pid. It also needs a non-numeric lookalike and an ordinary file. After one save, only the orphan should be gone, with the target file present.